Replaying a recorded session does not reliably reproduce the run. Today the recorded options and random seed are put in place only after the application has already been built from the local options file. Anything the application sets up while it is being made therefore sees the wrong options and the wrong seed. A replay should start from exactly the recorded options, with the recorded random seed, from the moment the application exists. This holds even when the recorded run took its seed from the clock. Local data folders and the command line's --set overrides should still be respected.

Right now `InputSession::Prepare` does the replay work once the `CHeartlineApp` is already built. It remembers InstallPath and CDPath, clears the options and applies the recorded settings. It then restores the two paths, applies `options.settings` from the command line, calls `MarkClean` and reseeds `CxRandom` with `m_recording.seed`. In recording mode it also reseeds `CxRandom` with the seed it reads back from the app.

The problem is timing. The application is made from whatever options file is on disk, and the seed the generator gets then comes from that file. Anything the application does while it is being made runs under those local options. Swapping options and reseeding afterwards cannot undo that.

I'll move the replacement into the application's construction. A const `ReplaceOptions(CxOptions&)` on the session does nothing unless `m_mode` is `kReplay`. Otherwise it keeps the two data paths, clears the options and applies the recorded settings through `SplitSettingName`, then puts the paths back if they were non-empty. It also writes `m_recording.seed` into Engine/RandomNumberSeed. That write covers a recorded run whose seed came from `startWall` rather than from an option: the replayed app then seeds from the recorded value. The caller runs it after the options file loads and before --set, so the command line still wins. `Prepare` keeps only the frame limit in replay. In recording it still notes the seed through `GetInt` with the wall-clock fallback, but it no longer reseeds, because the application seeded the generator with that value when it was made. The `CxRandom` include goes and `CxOptions` comes in.

Some things depend on other code and need a look. The construction path, probably `StartHeartline`, must actually call `ReplaceOptions` at the right point and seed from the option. I also need to check that the options end up marked clean now that `Prepare` no longer calls `MarkClean`. The header's usage comment and the tests change so that they go through `StartHeartline`.

A test should record a run, then replay it with a different local options file and with no seed option set. The replay should produce no divergences. It should also check that a --set given at replay overrides a recorded value while the data folders stay the local ones.